Recording a flight and playing it back exactly is not possible today. The program's reads of GetTickCount and GetAsyncKeyState can only come from the clock or from scripted keys, and nothing can watch what they returned. A recorder must see every tick and key-poll answer the program receives, and a replayer must feed recorded ticks back. The platform's own timing, such as message times and present pacing, must stay on the real or virtual clock.

Right now GetTickCount returns either the virtual ticks or MonotonicMilliseconds. GetAsyncKeyState settles "down" from the keyboard, the script or the scripted-key query, and clears pressedSincePoll along the way. None of these answers can be observed. The platform itself also calls GetTickCount: message posting, the WM_QUIT message built in PeekMessageA, and WaitForRefresh. If I make GetTickCount answerable from a replay query, those internal uses would pick up the replayed values, and the replayer would see extra ticks the program never asked for. So I am splitting the clock out into ClockTicks(), which returns the plain virtual-or-real value. The window code should switch to it. GetTickCount then consults an optional tickQuery before falling back to ClockTicks. It reports the value it returns to an optional tickObserver, so what the observer sees is exactly what the program got.

For keys, I call a keyPollObserver with the vk and the final down answer. It runs after all the sources have decided, so the answer is the same whether it came from the keyboard, the script or the query. Each of these hooks is a std::function in InputState that is removed by passing an empty function, following the existing query setter. A test should pin down four things. The query overrides the virtual clock for the program only. A posted message still carries the clock time. The observers record exactly the returned ticks and the (vk, down) pairs. Clearing the hooks restores the plain clock.